When a thread with a pending cancellation destroys a pipe pair or pipe stream, the close of a pipe end may act on that cancellation, so whether the end is released is unclear. The closes should always complete, leaving the cancellation for the thread's next cancellation point, and the header should say so.

The header says that ~UPipePair closes the ends not handed over and reports no failures. It says nothing about cancellation. On POSIX, close is a cancellation point, so a pending cancellation could act in the middle of the close. That leaves unclear whether the descriptor was released. It could also start an unwind from a destructor that cannot let it through. The socket buffer gets the same fix: a helper that holds a cancellation_disabled guard around sock_close. The pipe implementation should probably wrap its closes the same way rather than test for cancellation by hand. I still need to check that implementation.

The header comments have to state the new rule for both UPipePair and the streams. The last retry of a pending write in a stream's destructor still lets a cancellation act, and that ends the program because the destructor is noexcept. The header says this plainly. A test should cancel a thread just before destruction, then check that both ends are closed and that the thread ends at its next cancellation point.